When a device is down, the fleet overview fills in when it was last online from the uptime history. Today that means building a local-time date-time for each such device and converting it to UTC, paying Qt's time-zone look-up every time. The remembered per-day offsets should be used instead, with the same result as Qt. The "Last online …" detail and the "for …" status line must still match the history.

The utc(QDateTime) helper looks up the offset for the moment's day in remembered().dayOffsets, filling the cache on a miss. It falls back to moment.toUTC() when the day is marked kOffsetChanges. Otherwise it rebuilds the reading as UTC and subtracts the offset. All of that sits inside the one function, and it needs a local QDateTime to start with. The uptime history only holds a Julian day and an hour, though. lastUpFromSeries turns these into a local QDateTime with addSecs(3600), and FleetCache then converts that to UTC, so constructing the local value is probably where the zone work happens. I'll move the cache lookup into a dayOffset(QDate) helper and add an overload, utc(QDate, QTime). It returns an invalid result for an invalid date or time, uses Qt's conversion on days whose offset changes, and subtracts the cached offset on other days. The history gets a lastUpHour that reports the date and hour. lastUpFromSeries stays, built on top of it.

FleetCache should convert the start of the hour and add 3600 seconds after converting, not before. That way the end of the hour is an exact hour later even around a shift. For the zone test, utc(date, time) must equal QDateTime(date, time).toUTC() across the loop. In the overview test, the down device gets up-minutes seeded in the 03:00 hour. Its issue detail and status sub-text should then read as last online at 04:00.